The message routines decide where text goes by reading fields spread over the launcher's big configuration and state records: the executable's message mode, whether it runs as a service, whether errors are shown, the event-log source. Anything that wants to show a message, tests included, has to set up and reset those whole records and reach into their internals. I want the messaging module to own its routing state and offer a proper way to query and release the event source. I also want a common way to report a file that cannot be reached, usable before the configuration is loaded.

Today EffectiveMode combines launcherState.runningAsService with launcherConfig.messageMode. ShowError and ShowLastSystemError check launcherState.showErrors, and LogEvent keeps its lazily registered source in launcherState.eventSource. The messages test has to reset both LauncherConfig and LauncherState, and it releases the event source by calling DeregisterEventSource on the record's field directly. So the module's behaviour depends on records it does not own, and callers handle its internals.

I plan to move that state into the header. A MessageMode enum covers console, windows and event log. A MessageTarget holds the mode, the service flag and the HINSTANCE of the details dialog. WinMain and PrepareServiceRun set it on the main thread before other threads start, and it is only read afterwards, so it needs no guard. showErrors becomes a std::atomic<bool>, because the main thread clears it while redirecting the Java streams as other threads may be writing messages. detailsDialog becomes an atomic HWND, since the splash thread reads it to bring the dialog forward. The event source becomes a file-local variable under the existing critical section, and CurrentEventSource gives read access to it. The event IDs move to resource_id, and the includes follow the new base/ and config/ layout. LogEvent still reads launcherConfig.serviceName, so the module keeps one dependency on the configuration. That is fine: the service name really is configuration.

ReportFileAccessFailure takes a message and the path or name. A null message is loaded from the string table, so it works before the configuration exists. The test for service messages should check that CurrentEventSource is non-null after a message and then clean up through DeregisterServiceEventSource. SetUp resets only MessageTarget and LauncherConfig. Every other file that touched the old fields needs updating.